vamscan prints each file's name exactly as it is on disk. A file whose name contains a newline can therefore end its own result line and add a fake one, such as "forged.exe: Fake.Threat FOUND". Names with carriage returns or terminal escape sequences can also rewrite what the user sees. Every file should produce exactly one honest line, with control characters in names, in result text and in database-load error messages shown in a visible escaped form. Output is trusted only if one file cannot pose as another.

Today the batch callback in `main` does two jobs in one switch on the verdict. It bumps `scanned`, `found` and `errors`, and it writes `item.path` and `result.text` straight to `std::cout`. Nothing stops a newline, carriage return or escape byte in a file name from reaching the terminal or a log that someone parses. A name like "x\nforged.exe: Fake.Threat FOUND" then looks exactly like two results. The `load` helper has the same gap: it prints the database path raw when loading fails.

I'll move the printing into a separate `print_result` and pass both the path and the result text through `platform::escape_control_characters`. The callback keeps only the counting, written as three boolean additions that match the old rules. Clean and Found count as scanned, Found counts as found, and Error counts as an error. Skipped counts toward none of them. I considered refusing or skipping files with odd names. That would hide them from the user, and the point is that every file still gets exactly one line. Escaping keeps the line and makes it unambiguous. The backslash has to be escaped too, or a name containing a literal "\x0A" could not be told apart from a real newline. The test pins this down: a newline must appear as \x0A, a carriage return as \x0D, escape as \x1B, and a backslash as \\. The load error message escapes the path the same way.

At the same time the engine stops loading into global state through `load_db`, `load_names_db` and `scan_file`. `engine::load_complete_database` returns a result holding either a database or an error string. `load` can then return a `std::unique_ptr<engine::Database>`, and `main` keeps both pointers alive for the whole scan. `ScanBatch` now takes the two databases as its first argument, so I pass `{signatures.get(), names.get()}`. The worker side in scan_batch stops using the `faccessat` guess. It decides Error or Skipped from how the read itself went, which covers files that open and then fail to read, and kernel pseudo-files like /proc/self/pagemap or /proc/kmsg that would never finish. The companion signature store moves to the same loader and escapes the path in its error text as well. I should check that every other caller of the old C loading entry points is moved over too, probably anything else that included engine.h for loading.

While I'm in `parse`, I'll put the plain-path test first: after "--", a bare "-", or anything not starting with "-" is taken as a path. The unknown-option error then becomes the final else. As far as I can tell this gives the same results as before. "--" still starts with a dash, so it still reaches its own branch, and "--sigs" or "--names" with no following value still ends in the unknown-option error. The new order just reads more directly.

For edge cases: a path loaded before a failure must not leak. That holds because the unique_ptr is returned. If the signatures fail, the names are never loaded. The exit code stays `kError` when either database is missing, as before.

Tests should check that a tree holding a forged-looking name and a name with a CR, an ANSI erase sequence and a backslash yields exactly two lines, each escaped, one OK and one FOUND, with exit code 1. A table-driven case over /proc and /sys paths, run under a timeout, should show each ends, is reported "Skipped (kernel file system)" or as a permission ERROR, and is never reported OK. Rows that need root, or paths missing on the host, are skipped.